The database helper code mixes naming styles. Free functions here are PascalCase, like SaveTimerDialogFields, SaveDisplayOptions and FormatSql, while elsewhere the project uses camelCase. The table and column constants sit in a namespace called db, which reads like a connection object rather than the data layer. Everything should use one convention so callers and tests read consistently and new code has a clear pattern to follow.

This file holds two free functions that write through a CVelADORecordset. SaveTimerDialogFields returns TimerSave::NoTable when the table cannot be opened and TimerSave::NoRow when MoveFirst fails or the write does not go through. SaveDisplayOptions returns false if it cannot open the table, move to the first row, set NAME_DISPLAY and TEAM_DISPLAY, or update. Both build their query through FormatSql and refer to db::kTimer. The task is only a rename. I lowercase the first letter of both functions, call formatSql, and refer to data::kTimer. Their behaviour, return values and the SQL they run stay exactly the same.

The rename has to land in several places at once or the build breaks. The header declarations need the new names. The namespace holding kTimer, kEvents and kAffiliations becomes data, together with its closing comment. Its own functions also move to camelCase, such as listEvents, eventTitles, readAffiliations and createEvent. The test helpers calling createEvent and the data:: constants must follow too. Some functions, like LoadTimerSettings, SaveTimerSettings and the test's AddTeam, still look PascalCase and probably need a separate pass. Since nothing changes in behaviour, the existing tests compiling and passing against the new names is the main check. I will also look for any remaining callers of the old names.